The WAV reader rejects valid files and over-trusts bad ones. RIFF pads every odd-length chunk with one byte, but the reader ignores that. A file with an odd-sized chunk before "data", or an odd fmt body, ends with WAV_BAD_HEADER. Some writers omit the pad, so both layouts should be read.

A data chunk whose stated length runs past the end of the file is allocated at full size, up to 4 GiB, and filled out with zeros. dwDataLength should count only the bytes the file actually holds, and nothing beyond the file should be allocated or read.

Today CheckFormat sets the next chunk to kFmtBodyOffset plus the fmt body length. FindDataChunk advances by the header size plus the stated length, and its comment says outright that there is no even alignment. After an odd chunk such as "odd " with three bytes and a pad, the walk lands on the pad byte and reads a garbage header. The hand-made case for that layout currently expects WAV_BAD_HEADER, which is wrong for a conforming file. On the data side, ReadOpenWav stores the stated length as dwDataLength. LoadData then callocs that many bytes and reads whatever is available, relying on calloc to keep a huge claim cheap. The fuzzer has to skip loading above 1 MiB for the same reason.

For alignment I can't simply always add the pad byte, because files from writers that leave it out would then break. I'll put the decision in one helper used by both CheckFormat and FindDataChunk. An even body needs no pad. For an odd body I take the padded offset only if the four bytes after the pad are printable ASCII, meaning they could be a chunk id; otherwise I stay right at the body end. If the read after the pad fails, for example at the end of the file, the check counts as false, which is reasonable. This is a heuristic and I should say so in the public comment. The unpadded fmt case shows it works in the common case. With a 17-byte body the bytes after a would-be pad are "ata" followed by the low byte of the data length, 0x04, which is not printable, so the walk stays at offset 37 and the data starts at 45.

FindDataChunk also needs a stop. Once the body end of a non-data chunk lies past fileSize, there is nothing valid to find, so I break and return WAV_BAD_HEADER. This also keeps the padding probe from ever looking at offsets far beyond the file. The offset still grows by at least the header size each step, so the loop terminates.

For the data chunk I'll clamp dwDataLength to fileSize minus dataOffset in ReadOpenWav. That makes the header-only read report the same count as the full read. The minimum is no larger than the stated 32-bit length, so casting it back is safe. I'm assuming the walk already guarantees the data header fits inside the file, so the difference isn't negative; that's worth checking. LoadData can then malloc exactly dwDataLength bytes and read them all. A failed read now means the file shrank between the size check and the read, so WAV_CANNOT_OPEN is the honest result. The fileSize parameter becomes unused and goes away. An odd data chunk at the very end needs no special handling, because the pad only matters after a chunk we skip.

Around this, the header comment on dwDataLength and ReadWavFile must describe the padding rule and the clamping. The fuzzer can drop kMaxLoadedData and the zero-padding loop. Instead it should abort if the reported span lies outside the input, and memcmp the loaded bytes against the input at nDataOffset. The data test loses its zero-resize and asserts that the expected slice is full length.

The tests should pin down several layouts:
- A padded odd chunk is accepted, with data at offset 56.
- A pad followed by a further LIST chunk is handled.
- An odd fmt body works both padded (offset 46) and unpadded (offset 45).
- An odd chunk cut by the end of the file still gives WAV_BAD_HEADER.
- A 1000-byte claim over four real bytes reports 4.
- A 0xFFFFFFFF claim over 16 bytes reports 16 without a large allocation.
- A three-byte data chunk at the end reports 3.